The Qt main window has no way to reach the byte-marking features from the menus. Users can colour bytes with keyboard shortcuts, but there is no Mark menu, no right-click pop-up over the dump, and no File entries for opening or saving a marks file. The result is that the marking functions are hard to discover and cannot be used with the mouse. The window should offer the following:

- a Mark menu with one entry per colour, each showing a swatch of that colour and its shortcut, plus an unmark entry, "unmark all", and next/previous navigation, both by colour and identical;
- a matching context menu over the dump;
- marks-file open and save entries in the File menu.

All of these should be disabled when no buffer is loaded.

Today the menu class builds File, Edit, Options and Help menus. The `add` helper creates each action from a `MenuItem` id. `setLanguage` fills the titles and captions, `ShortcutOf` provides the accelerator text for a few items, and `apply` enables the save and edit items only when `hasBuffer` is true. None of the marking items exist in this menu layer, even though the commands behind them (`MarkRed` and the following colours, `Unmark`, `UnmarkAll`, and next/previous mark) are available in the editor. I need a Mark menu, a pop-up, and File entries, wired the way the main window expects.

The colour items do not fit the `MenuItem`-per-action model well. There are seven of them: six colours plus white for unmark. Each needs a swatch icon and a caption made of the colour name and its Ctrl-letter shortcut. Instead of adding seven enum ids, I keep them in an array indexed by colour number. Each one emits a `markTriggered(colour)` signal, and the window maps that to `Unmark` for 0 and to `MarkRed + colour - 1` otherwise. The order in the menu is red through yellow, with unmark last. The shortcut letters U, R, G, B, C, M and Y sit in a small table indexed by colour, and `ShortcutText` renders them so they are localised. I do the same for the "go to next/previous of colour" submenus: six entries each, emitted through `gotoColourTriggered(next, colour)`, with captions set to the bare colour name.

For the swatch icon I paint a framed rectangle in `BrightMarkColor`. I add a 2× pixmap next to the 1× one so the icon stays crisp on high-DPI screens. White for colour 0 falls out of the colour function itself, and the black frame keeps it visible against the menu background.

The pop-up reuses the same colour `QAction` objects, so their captions and enabled state stay in step without any extra bookkeeping. Its navigation items are separate ids (`PopupMarkNext` and the others) because they carry longer captions. `ShortcutOf` maps each pair to the same keystroke: Ctrl+Right and Ctrl+Left for next/previous, and with Shift added for the identical variants. The pop-up is a parentless `QMenu`, since it belongs to no menu bar, so the destructor now has to delete it. The `Mark` case is also added to `menu()`.

In `apply`, the enable list grows to cover the new items: `MarksOpen`, `MarksSaveAs`, `UnmarkAll`, and the four navigation ids. The colour actions, both submenus and the pop-up are also disabled without a buffer. The `Popup*` navigation ids are not in that list. The main window sets a custom context-menu policy on the dump client and executes the pop-up at the cursor. It also dispatches the new `MenuItem` cases.

A workflow test should load a file and mark bytes by keyboard and by triggering a colour action. It should then check the marks array and the caption "Red\tCtrl+R", and confirm that the pop-up contains the shared action. After that it should move with Ctrl+arrows and with a go-to-colour action, save the marks file and compare its bytes, then unmark all and reload, checking the undo captions. Finally it should cover overwrite confirmation and the backup file.